When the application imports an Excel file on a Linux machine that has a display, but where LibreOffice is installed without its desktop parts, the import breaks. The office is asked to show the workbook, cannot open a window, and ends. The import should still read the points on such machines. Where LibreOffice really ends while reading, the user should get a clear message saying so.

Today `OfficeInstance::start()` sets `m_headless` from `displayPresent()`. On Linux that only checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set, and on other systems it always returns true. A display alone is not enough. The office also needs one of its user interface plugins, the `libvclplug_*` libraries in `programFolder()`, and a server install of LibreOffice ships none. So the office starts with a window mode it cannot serve, and when the reader loads visibly it ends. I will replace the check with `windowsPossible()`, which needs both a display variable and at least one matching plugin file. That makes the office start headless when either is missing. Checking the files is simpler than probing the office or trusting the environment.

The reader decides visibility separately through `m_visible`, so the instance has to expose its state. `canShow()` returns the opposite of `m_headless`, and `OfficeReader::load` then loads hidden unless both allow showing. A `DisposedException` from `loadComponentFromURL` means the office ended while loading. It should become `ReadFailed` rather than `CannotOpen`, and the user message should say that LibreOffice stopped. One edge case: on non-Linux systems the environment variables are probably unset, so this will now go headless there too, and that still needs a look. A test should import with the checkbox `cb1` checked and confirm the points still arrive.